A device has no way to share a file between runs. In a browser, two tabs of the game could write the same save file over each other, and a run ended early could lose its pending save. The device interface needs to let a run hold a shared file exclusively. While it holds the file, it should learn what was left beside it. When it lets go, it should hand back the pending save and which runs were saved.

Today the device header offers clock, sleep, tone and signal-ending hooks, but nothing about files. The game writes its files straight to the folder. That works on a terminal, where the files are the folder's own and have their own locks, and where a hang-up save keeps the games. A browser page has neither of these. So the device needs a way to try to hold a named file. The try returns nothing while another run holds it, and otherwise returns what was found. It also needs a release that carries what to leave behind. I make the try non-blocking and optional rather than a blocking wait, because the caller decides whether to retry, and there is work between tries. The terminal device then holds at once, finds nothing, and its release does nothing.

Each implementation has to gain these routines: the terminal, the web device through the page's script, and the fake. The held-file and release types go in their own header so the fake's test header can include them. Tests should pin down that a busy hold returns nothing, and that it runs the given work each time. They should check that holds are counted and that queued finds come back in order, with an empty find once the queue runs out. Each release should be recorded with its name and contents.